Every per-file fuzz harness repeats the same setup and copy of the fuzzed bytes before handing them to the loader. The registered file's pointer also dangles once the harness returns. I want one shared helper that keeps the copy alive and still catches reads past the input.

Today each harness calls `setup_once`, builds a local `std::vector` from the fuzzed data, and passes its pointer to `hand_over`, which stores it in `g_files[1]`. The copy matters because it is a heap block of exactly the input's size, so a sanitizer catches a parser that reads past the end. But the vector dies when `LLVMFuzzerTestOneInput` returns, leaving `g_files[1]` pointing at freed memory until the next run. I'll move this into a helper next to `hand_over` so the six harnesses each reduce to one call.

A plain static vector that gets reassigned would keep its old capacity. After a larger input, a short one would sit in a bigger block and hide overreads. So I keep a static `unique_ptr` and allocate a fresh vector of exactly `size` on every call, which frees the previous one. An empty input gives a size-0 vector whose `data()` may be null, and the loaders' handling of that still needs a look. A good check is that a loader reading one byte past a short input still trips the sanitizer after a longer input has run.